At the moment the game can only play back the two demonstrations that ship with it. A player has no way to record their own play and no way to watch a recording. A player should be able to record a game from the Game menu, stop the recording, and play a recording back on its level. For checking this without anyone at the keyboard, it should also be possible to start the program straight into a recorded demonstration by naming the demonstration file and its level file on the command line.

The entry point reads its options from QApplication::arguments. It knows --command, --after, a key-press delay and --help-window, and after the window comes up it posts any queued menu commands. Nothing lets it start a demonstration from outside. The shell is gaining a public playDemonstration(demoPath, levelPath) that plays a demonstration file on a given level, as the Play Demonstration command does once both files are chosen. It returns false and reports the problem itself when either file cannot be loaded. So the command line needs no dialog of its own; it only has to pass two paths.

I will add --demo, which takes two values: the .dmo file and the .zxl level. Unlike the single-value options it cannot use hasValue, so I check that i + 2 < args.size() and then skip both. The user types relative paths from the directory where they started the game, not from the game's data directory. I resolve both against userFolders.startDirectory before storing them in an optional pair. An absolute argument passes through unchanged because of how the path join works. I start playback with a zero-delay QTimer::singleShot on the window, queued after the posted commands. That way it arrives the same way a menu command would, once the event loop runs. The lambda captures program and demo by reference, and both outlive the loop inside main. The usage text gets a line for the new form and a short description.

A test should confirm three things. Relative paths resolve from the start directory. A --demo with fewer than two following arguments falls through to the unknown-option handling. A bad file makes the loader's message appear instead of a crash.